When comparing cloud nodes against the local store, the "[compare]" debug summary reports how many nodes were examined and how long the whole pass took. It does not show how much of that time goes to writing the sync journal. Add a debug line after the comparison finishes that gives the number of journal rows written or deleted and the total milliseconds spent doing it. This lets slow compares be traced to the database or ruled out.

The journal helper in CompareCloud gathers FILE_INFO rows and path deletions. FlushIfFull decides when a batch is ready, and Flush then calls QCSyncDB::DeleteByPaths and QCSyncDB::UpdateFileInfos and clears both vectors. The only logging today is a per-batch message when one of those calls fails, plus the overall compare summary. Nothing separates database time from comparison time. I will give the helper two running totals: a count of rows stored or deleted, and the milliseconds spent inside Flush, measured with a QElapsedTimer around the body. Both get read-only accessors. CompareCloud then logs them once, after its final journal.Flush() and before the existing summary.

Totals accumulated in Flush cover both the batches triggered by FlushIfFull and the final explicit flush, so no call site needs its own timer. I add the batch sizes before the database calls. That means the count is rows attempted, not rows confirmed, and failed batches are still counted; their failures are already logged separately. Calling Flush with nothing queued adds zero rows and a negligible time. The format uses %lu and %lld with explicit casts to match the other CoreDebug calls. A test should check that the count equals the total rows plus deletions queued across several flushes.